Mixed-script words get their Latin look-alike letters repaired using only the alphabets that the word's own Cyrillic letters allow. The surrounding text is ignored. So a word like Iнодов in plainly Russian text is still rewritten with a Ukrainian or Belarusian letter, when it should stay as it is. For Turkic text, a Latin y always becomes the same Cyrillic letter, but it should become ү or у depending on the word. Twin repair should take nearby text into account and pick the right Turkic y, so that correct Russian text is not damaged.

Today `word_changes` is a Codec template that decodes the word's bytes and skips anything that is not a letter. A word counts as changing when every letter is Cyrillic, a repairable Greek table capital, or has a twin under `word.alphabets`. `word_twin` takes a single code plus a `final_letter` flag. That flag comes from `no_letter_after`, which decodes the rest of the word again for each s. `rewrite_word` repeats the same per-code lookup with `word.alphabets`. Nothing looks outside the word. A Latin I next to н, о, д, в, letters shared by all the Cyrillic alphabets, keeps Ukrainian and Belarusian possible, so it gets rewritten even in Russian prose. For the Turkic set, y maps through `cyrillic_twin` to one fixed letter, although the right choice (ү or у) depends on the rest of the word.

The y decision needs the whole word's letters, not one code. So I'll change `word_twin` to take the letter string and an index. The final-s rule then becomes simply `at + 1 == letters.size()`, and `no_letter_after` goes away. `letters_` is already filled by `letters_of` inside `is_code`. I'll move that call up into `repair_words` so it runs once, before `word_changes`. `is_code` then reads the same buffer. `word_changes` stops being a template and walks `letters_`. In `rewrite_word` I need a running `letter_at` that counts only letters, so its index lines up with `letters_`. I also need to send to `word_twin` only the codes `word_changes` treated as twins: non-Cyrillic, non-capital letters. Otherwise a stray index or a non-letter could be looked up. For Turkic, y returns ү/Ү or у/У depending on `reads_as_straight_u`, which lives in a new turkic header. Its rule is probably based on the word's vowels, and that still needs writing and a look.

For context, I narrow the word's alphabets by what the preceding `context_reach` bytes show. I only do this when the word holds a twin whose `alphabets` is not `every_alphabet`, checked with `reads_by_language`. That way words whose twins read the same everywhere never pay for the scan. The narrowing is an intersection, and it falls back to the word's own alphabets when the intersection is empty. So context can only remove options and never allows a repair the word alone would not get. An alphabet counts as present around the word when no Cyrillic letter outside it appeared after the floor. The Turkic alphabets contain all Russian letters, so they count only when a letter belonging solely to them appears after the floor. With no Cyrillic letter in reach at all, the result is every alphabet.

Rescanning the reach for every word would be quadratic in dense text. Instead I keep a `LanguageEvidence` holding the last absolute offsets of each kind of letter, plus `read_to`. Each call decodes only from the larger of `read_to` and the floor up to the word. Offsets are absolute through `text_offset_`, so the evidence survives across buffers. If `read_to` is beyond the word, meaning we moved backwards, the evidence is reset. Any decode that returns size 0 advances by `Codec::unit`, so malformed bytes can't stall the loop. `after` stores offset plus one so that a letter exactly at the floor still compares correctly against `<= floor`.

The edge cases I care about are these. The floor clamps at zero near the start of the text. A word at offset zero gets every alphabet. A final s is not a twin. A y that is not under exactly the Turkic set keeps the old mapping. Capitals from the Greek table are still repaired in `rewrite_word`, with `alphabets` zero when only capitals apply.

Tests should cover several cases. Iнодов after a Russian sentence stays unchanged. The same word after Ukrainian text still becomes Cyrillic, and it also does so with no context. A Kazakh-context word gets ү in one vowel setting and у in the other, in both cases. Context from a previous buffer is honoured across a chunk boundary. The final-s rule still holds with a trailing mark after the s.